Every item's read and write code spells out numeric attributes by hand, converting each number to text and then encoding that text, or decoding and then parsing on the way back. One file even keeps its own helper for this. The duplication is noisy, and a slip in one place would make that item's numbers round-trip differently from the rest. Numeric attributes should go through one consistent path across all items.

In AbstractPolyItem::write, the fan flag is written directly, but the red, green and blue components each go through encodeText(textFromNumber(...)) before writeAttribute. The same two-step nesting recurs in the sprite sheet, text, line, colour marker and path items, and the read side has the matching numberFromText(decodeText(...)). AbstractLineItem carries a private numberText helper that does the same thing. So the fix is a shared encodeNumber/decodeNumber pair in the text codec, and callers use that. I prefer this over promoting the line item's numberText, because a single named pair covers both directions. That local helper then gets dropped.

The output for the colour components must not change, or saved levels would differ. encodeNumber should stay exactly equivalent to the old composition. I leave the points list and the fan flag alone. The same goes for the integer pen width in the line item and the angle comparison in TextItem, since that one works on raw textFromNumber text. A test should round-trip an item's colour and coordinates and compare the written attributes with the old form.